When the stored settings switch the output folder on but leave its folder text empty, the command-line convert refuses to run and says the output folder does not exist. It should treat an empty folder text as the working folder, as the window does, and write the converted file there.

RunConvert checks that a switched-on output folder is a directory before converting. With useOutputDir true and outputDir empty, it builds a QFileInfo from an empty string. That is never a directory, so the command prints "the output folder ... does not exist" and returns 2. The window treats the same stored pair as "use the working folder", so the same ini file works in one front end and fails in the other. I want to skip the existence check only when the text is empty. A missing folder that is actually named should still be refused. I am not rewriting outputDir to "." here. The downstream path building probably already joins an empty folder onto the bare file name, which lands in the working directory. That path building still needs a look to make sure the join doesn't produce a leading separator.

The test writes cbOutputdir_Checked=True with an empty DirectoryEdit1_Text into the ini beside the program. It then runs a plain conversion of src/a.mpc from the work folder. It should pin down that the exit code is 0 and that work/a.mp3 exists with the title "From ini". That shows the output went to the working folder, not the source folder, and that the stored tag settings were still applied.